Several test and bench helpers each define a throwaway juce::AudioProcessor subclass that spells out fifteen identical no-op overrides: prepareToPlay, processBlock, the program methods, the state methods and so on. Only the constructor, parameters and getName differ. The copies should go, so each fixture states only what makes it different and a change to the boilerplate happens in one place.

Today the bench file declares `struct Unit final : juce::AudioProcessor`. Its constructor adds a single float parameter, and getName returns "Bench". After that come fifteen do-nothing overrides. ProbeUnit in the faceplate control tests and KitProcessor in the kit tests repeat the same block word for word. I'll put one shared stub base class under the tests' support directory that supplies those defaults. Each fixture then derives from it and overrides only getName and adds its own parameters.

The base has to forward a BusesProperties constructor, because KitProcessor builds stereo in and out buses. A default constructor is also needed for Unit and ProbeUnit. getName should probably stay pure in the base so each fixture still names itself. The bench lives outside the tests tree, so it reaches the header through a relative path, "../tests/support/StubProcessor.h". The include paths should still be checked to confirm that path resolves from where the bench is built. No behaviour should change. The existing tests already cover this: they must compile and pass as they are. The bench must still render with the drive parameter at its 0.3 default.